In Tesmora6 several parameters share a name such as "Cutoff". Automation lists then show entries that cannot be told apart. The command-line --param and --set options can only refuse such a name and list bare indexes. Each parameter should report a distinct name that a host can show. Those names should be accepted wherever a parameter is picked by name. When a name is ambiguous, the refusal should show which reported name each candidate has, so the user can pick one.

Today FindParameter matches a key only against host.ParamName(i). Tesmora6 reports its bare editor names, so "Cutoff" matches several indexes and the refusal is "several parameters are called Cutoff" with only numbers listed. The plug-in will now report names with the owning part in front, such as "Flt1 Cutoff" and "XFltR3 Q". That makes reported names unique, so matching on them already reaches every parameter. But the editor name "Cutoff" then matches nothing and would fall into "no parameter is called". So for our own plug-in (uniqueID == kOwnId), when no reported name matches, I also look up the table's ParamInfo(i).name. FindParameter therefore needs the TOwnParameterTable passed in. When several match that way, I print each index with its quoted reported name, and I change the hint to mention the reported name.

The test should pin down that the refusal for "Cutoff=0.5" contains "several parameters are called Cutoff (63 \"Flt1 Cutoff\", 73". It should also check that "Flt2 Cutoff" resolves to Param::Flt2Cutoff and "XFltR3 Q" to Param::XFltR3Q.